Every way of loading content into the graphics model (a picture, a contour or raw elevation array, a DEM tile, an ER tile) ends with the same steps: render, then tell the window the content changed. Each loader repeats these steps, so the loaders can drift apart. Every load should end the same way. Separately, shrinking the zoom for a too-large picture should depend on the size of the array actually being displayed, not on the stored image's size.

Right now loadPicture, loadContourElevationArray, loadRawElevationArray, loadTile and loadErTile each call replaceArrays and set their own flags (elevationMode, demTileLoaded, erTileLoaded). Then each repeats render(elevationArray) followed by calling hooks.contentReplaced if it is set. I'll move that shared ending into one private helper, showLoaded, and have each loader call it last. Folding the steps into replaceArrays looks tempting, but replaceArrays runs before the loaders set their mode and tile flags, so rendering there would happen before those flags are set. It may also have callers that shouldn't trigger a render, which I'd still need to check. The order stays as it is: flags first, then render, then the hook. loadPicture still leaves elevationMode untouched, as before.

The header comment for the helper describes the window fitting the picture, and fitting happens in showArray through fitZoomToPicture. That function currently checks imageRows() and imageColumns() times zoomFactor, but showArray builds its output from the array it was given, and that array's dimensions may differ from the stored image's. I'll pass the array's rows and columns in, so the loop that lowers zoomCount, multiplies timerIntervalMs and halves zoomFactor checks the picture that is really about to be drawn. The header declaration needs the new signature and the helper's declaration. Tests should check that each loader fires contentReplaced exactly once, after rendering, with its flags already set. They should also check that showArray on a large array drops the zoom until fits accepts it, even when the stored image is smaller.